The region read and region write handlers repeat the same logic, and the copies have started to drift. Both validate the place and then move bytes across the bus. They differ only in direction, in the extra length check on writes, and in how the reply is built. Any fix made to one handler has to be remembered in the other. I want the two operations to share one implementation and to keep their current behaviour. A reply echoes the request's place header, and a read appends its data after that header. The length-mismatch and bus-failure errors stay as they are.

Right now region_read and region_write each call region_access to resolve region, offset and count, then touch the bus. They build the reply differently. The read sizes out with sized(REGION_RW_SIZE + count), copies the header into it, and reads the configuration bytes into the space after the header. The write first checks that r.len - REGION_RW_SIZE equals count, and fails with EINVAL if not. It then writes the payload past the header and, only on success, assigns the header into out. Both map a non-ok sim::Access through bus_errno, with messages that differ only in "read" or "write".

I'll fold both into one region_transfer that takes a write flag, and turn the two handlers into thin wrappers. That is better than having one handler call the other, because neither is a natural special case of the other. The flag keeps the direction visible at a single branch point. The write-length check stays gated on write and still runs before anything touches the bus, as it does today. For the reply I'll assign the header from r.payload, then resize to REGION_RW_SIZE plus count for reads or plus zero for writes, so the read lands directly after the echoed header. One small difference: a write now fills out before the bus call rather than after. If the write fails, out holds the header while we return an error. I should check that callers ignore out when a handler returns nonzero; they probably do. The error message also passes the offset as a uint32_t `at` instead of unsigned(offset), which is the same value for %#x on the usual platforms.

Tests should check a read reply: header echoed, followed by count bytes from the device. They should check that a write reply is exactly the header. A write whose payload length doesn't match count must get EINVAL and leave the device untouched. A bus failure on each path must report the right errno and the "configuration read"/"configuration write" wording.